Chat bubble detection misses pale bubbles drawn on a white background. Surface finding groups neighbouring pixels with a fixed tolerance. That tolerance is tuned for reading text, where it is right to treat a faintly tinted bubble and the white around it as one plane. Bubble detection needs the opposite: a pale bubble a dozen or so steps from white must come out as its own surface. Callers of surface finding should be able to ask for a tighter tolerance. Text reading and existing callers must keep today's behaviour.

The flood fill in BlockFinder puts a neighbour on the current surface when two things hold: its largest channel difference from the pixel it grows from is at most kSameSurface (10), and it lies within kSurfaceSpread (16) of the seed colour. These are file-level constants, so findSurfaces and findTextBlocks share them. A pale bubble roughly a dozen steps from white falls inside the spread of 16. The fill therefore merges bubble and background, and the chat bubble code sees one big white surface.

I could lower the constants, but that would change text reading, which relies on the wider tolerance to ride over JPEG noise and faint wallpaper. A second copy of the fill would duplicate a lot of logic. Instead I'll move the two numbers into a small struct in the header, with step and spread defaulting to 10 and 16. BlockFinder takes the struct as an optional constructor argument and stores it, and the fill reads from it. findSurfaces gains a defaulted parameter and forwards it. findTextBlocks keeps constructing BlockFinder without one, so it gets the defaults and behaves exactly as before. Old findSurfaces callers compile unchanged. The member is declared first so the initialiser order matches.

findChatBubbles then passes a tighter tolerance, step 4 and spread 8. That sits just above compression noise on a flat colour, which stays within 4, and well below the gap between a pale bubble and white. Other constants in BlockFinder, such as the plane-merging threshold, also need a look to make sure they don't re-join what the fill now separates. A test should check that a pale bubble on white gives a separate surface with the bubble tolerance and merges with the defaults. Text block output should stay identical.